The PNG chunk checksum routine is private to the frame encoder's source file, so no other part of the add-on can use it. The frame colour conversion work needs to write video input PNGs with valid chunk CRCs. It should reuse the existing routine rather than carry a second copy.

Right now Crc32 sits in the anonymous namespace of the encoder source, beside AppendBe32 and ZlibStored. It builds a lazily initialised 256-entry table for the reflected polynomial 0xEDB88320 and returns the finished CRC. Because it has internal linkage, only that one file can use it. The colour conversion code will also write PNG chunks, such as a cHRM chunk carrying the Rec.709 chromaticities that now live in a shared header. It needs the same checksum. Copying the routine would leave two tables that could drift apart, so I'm giving the single definition external linkage instead.

The body stays exactly as it is. I'm moving it below the closing brace of the anonymous namespace and declaring it in the encoder header next to the other container helpers. The static table keeps its one-time initialisation.

I should check that no other translation unit already defines a Crc32 that would now clash at link time.

A test should pin the standard check value, which is 0xCBF43926 for "123456789", and the CRC of an empty input.